Computing band overlaps at a k-point currently needs every band's coefficients in memory and runs its own walk over the plane waves. Any other sum over plane waves needs yet another walk. This blocks two things: reading coefficients from somewhere other than memory, a piece at a time, and computing several plane-wave sums together in one pass. I want the overlap computation to be one of possibly several accumulations fed by a single pass over the plane waves, for one spin or all spins. The results must be bit-for-bit the same as today's, so that existing outputs do not drift.

Today getBandOverlaps checks that every band holds its coefficients and builds a zero numberOfBands square matrix. It then steps through the plane waves in planewaveBlockSize blocks, always in the same order. For each block it calls gatherCoefficients to get a count-by-bands matrix and applies a lower-triangle Hermitian rankUpdate with its adjoint. At the end it expands the lower triangle into a full matrix. This walk, the block gathering and the accumulation are all fused into one function, and the only coefficient source is the in-memory bands. The fusion is the obstacle. Another sum would have to repeat the walk, and a source that streams coefficients, say from disk, has nowhere to plug in.

My plan is to separate the three roles. A PlanewaveCoefficientSource reads a range of plane waves for one spin into a matrix and is told when the pass is over. A PlanewaveBlockConsumer is told when each block begins and receives it per spin. passOverPlanewaves drives them and takes an optional spin, where a negative value means all spins. Overlaps become BandOverlapSums, a consumer that keeps one lower-triangle matrix per spin. CoefficientsInMemory wraps gatherCoefficients, so getBandOverlaps becomes a short composition and keeps its existing check and error.

A streaming source wants to read larger pieces than one block, so I read in chunks of planewaveChunkSize and slice blocks out of each chunk. The main risk here is floating-point order. If chunk boundaries split blocks differently, the rank updates would sum different groupings and the results would drift. So I require that a chunk holds a whole number of blocks and enforce it with a static_assert. Block starts then land exactly where a single walk would put them, and the last chunk may simply be short. Within a chunk the final block is clamped against the chunk end, which matches clamping against the total because only the last chunk is short. For zero plane waves no chunk runs and the sums stay zero, as before.

Each consumer gets a PlanewaveBlock holding the block's first index and a reference to the coefficients. Some consumers will probably want real and imaginary parts stacked as a real matrix. The block therefore builds that split lazily and caches it, so several consumers of one block do not redo the work. The reference means the copied block matrix must outlive every addBlock call for that block, and it does, because consumers are called inside the loop. Spins are collected up front, and only the requested ones are read, so a single-spin request skips reading the other spin entirely.

Other things have to follow. The header needs the new types, planewaveChunkSize, passOverPlanewaves and hasCoefficientsInMemory. CoefficientsInMemory needs access to gatherCoefficients, so that method probably has to become reachable through a friend declaration or a change in visibility, which I still need to check. Callers elsewhere that walk plane waves themselves are candidates to move onto the shared pass, but that can come separately.

Tests should pin down that getBandOverlaps gives exactly equal matrices, not merely close ones, to a direct block-by-block computation. They should use plane-wave counts that are not multiples of the block or chunk size, and both spin settings. They should also check that two consumers in one pass each get the same result as separate passes, that restricting to one spin reads only that spin, and that finish is called once per pass.